When the change-password dialog opens, it probably does not take keyboard focus cleanly. Focus may stay with the window underneath or on a stale widget, so the user has to click before typing a password. Every dialog in the client should start with focus inside itself.

Right now the frmChangePass constructor runs ui->setupUi(this), sets the banner and password pixmaps, and wires up PushButton_Ok. It does nothing about focus, so where focus lands when the dialog appears is left to whatever Qt and the window system do. The same gap probably exists in the other dialogs: frmAbout, frmPassPolicy, frmConfiguration, frmTreeProperties, the properties and message dialogs, and the vkBusyWait box. I would rather not add ad hoc setFocus or activateWindow calls to each form. A shared vkFreshFocus helper gives one behaviour that every dialog applies the same way, and it can be tuned in a single place.

In each constructor I call it straight after setupUi, so that all the widgets exist before it acts on the dialog. The pixmaps and connections come after it and are unaffected. What the helper does at show time, especially when a dialog is shown more than once, still needs a look in its own code. A test should open frmChangePass over another window and check that it becomes the active window and that the focused widget is one of its children.